When settings are confirmed with OK in the settings dialog and saving them to disk fails, nothing tells the user. The new values work for this session but are silently lost on the next start. The user should be told that saving failed, which file it was, and a likely reason.

At the moment OnBnClickedOk applies the cache folder if it changed, calls SaveSettings, and then closes the dialog. It never looks at the result. I'm changing the call so the dialog checks whether SaveSettings succeeded; that it can report success or failure is my assumption, and I still need to confirm it returns a bool and leaves GetLastError meaningful on failure. If the last error gets overwritten inside it, for example by a CloseHandle or a logging call, the reason shown will be wrong, so I'll check that.

I don't want to roll back or block the dialog, because the settings have already been applied for this run. A message box that says the change won't survive a restart is enough. It names g_strSettingsPath and maps ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND to readable reasons, with a generic fallback for anything else. The dialog still ends with IDOK either way. For a test, a read-only settings file should show the permission text, a missing folder should show the folder text, and a successful save should show no box.